The codebase still uses inherited naming: headers carry "u"/"uclass"/"ufrm" prefixes, and types such as TEnabledAddress, TGeneratedCodes, TAcceptedWords and TDeletedMails describe the code's history rather than the product's vocabulary. The product talks about approved addresses and domains, keywords, control codes and a deleted-mail log, so the mismatch makes the code harder to read and search. Headers and types across the project should carry plain names that match the product's terms, and the classifier tests should keep exercising the same behaviour under the new names.

The classifier test builds a World fixture holding the lists the classifier reads: a keyword list seeded with "Urgent", four approved addresses, one approved domain "good.org", the mail accounts, issued codes, sender traces and a deletion log. A table of Case entries then states, for each sender and subject, whether the message is admitted and under which kind. Today many of those pieces go by their old names. The headers are uMessageClassifier.h, uclassEnabledAddresses.h and the like, and the types are TAcceptedWords, TEnabledAddresses, TEnabledDomain, TGeneratedCodes, TDeletedMails and MailKind. The expected kinds in the table, though, are already written as ApprovedAddress and ApprovedDomain. So the test itself shows the gap: the enum speaks the product's language while the container types still say "enabled".

The need comes from the project-wide rename, not from any fault in this file. The other test sources moving alongside follow one scheme. The headers lose their prefixes. Enabled becomes Approved. Generated codes become TControlCodes, accepted words become TKeywords, and deleted mails become TDeletedMailLog. The data module core becomes TProgramData, with accessors like ControlCodes() and DeletedMailLog(). My job in this file is to follow that scheme exactly, so it still compiles against the renamed headers and types.

I could add aliases or forwarding headers under the old names and leave the test alone. The other changed sources show callers switching to the new names outright, though, so aliases would only keep the old vocabulary alive and split the code between two spellings. A straight rename is cleaner. The enum gets the T prefix too, becoming TMailKind, which matches the other type names. Its enumerators keep their names: Unknown, AcceptedWord, StampedOwnDomain, ForeignChallenge, ApprovedAddress, ApprovedDomain and ValidCode. I still need to confirm that the enumerator AcceptedWord is meant to stay while its container type becomes TKeywords. I will not rename it from this file.

The include list changes more than by prefix. uclassGeneratedCodes.h becomes ControlCodes.h and uclassDeletedMails.h becomes DeletedMailLog.h. uclassEnabledAddresses.h becomes ApprovedLists.h, which probably now declares both the address and the domain lists, since no separate domain header is included. I need to check that ApprovedLists.h really declares TApprovedDomain and TApprovedDomains. I also need to check where TKeywords is declared now, because no header named after it is included. The includes are re-sorted alphabetically, so ControlCodes.h now comes first.

Behaviour must not move. The fixture seeds the same words, addresses and domain, and Lists() still hands the same members to TClassifierLists. Every case keeps its sender, subject, recipients and expected admission. The edge cases stay exactly as they are: the capitalised subject, the keyword beating a bounce, and the stale stamp at 363 against the valid ones at 366 and 1. So do this account's tag against another account's tag, an approved list in To not counting when the account is also in To, a sub-domain not being approved, and the code inside a seven-digit run. The later test checks that answering the pending code approves the sender for good, so a follow-up mail comes in as TMailKind::ApprovedAddress.

No new test is needed. The existing table already pins down the classifier's decisions, and it should pass unchanged under the new names. Beyond this file, the classifier header and source, the storage and engine headers, and every other caller must be renamed the same way. I should also search the project for leftover old names, such as MailKind and TEnabled, and for the prefixed include paths.